Deleted records whose keys differ only in blanks at their ends, or that stand twice in the deleted-records file, are handled wrongly. Purging a deleted "Meier,Anna " erases the section of the live Meier,Anna, because the record store ignores those blanks. A live "Meier,Anna " still lets Meier,Anna be reported as an orphan and listed a second time. A key listed twice as deleted still shows as deleted after it is restored. An orphan purged on another workstation before OK is listed anyway and reads "Error" in every field. Each case should leave consistent files.

Today the purge guard and the KeyLive check in RelistOrphans compare keys with IndexIgnoringCase, which only ignores letter case. The record store matches section names ignoring case and blanks at both ends, and older programs saved first names with a trailing blank. So PurgeRecords sees no live twin of "Meier,Anna " and calls EraseSection, which hits the live Meier,Anna's section. OrphanedKeys folds each listed line as it is, so "Meier,Anna " in the name index does not cover the section Meier,Anna. RelistOrphans then finds no live key and lists it again. RestoreRecords looks the key up with IndexOf and drops only the first match with RemoveAt. Older programs appended to the deleted-records file without checking, so a second copy survives and the key is offered as deleted while it is live.

I want one comparison that means the same as the store's: first line naming the same section, ignoring case and blanks at both ends. I'll add it to ListBytes as IndexOfSameSection and use it wherever the question is whether a live key owns the section. That is the purge guard and the KeyLive check in RelistOrphans. In OrphanedKeys I trim each listed line before FoldCase. Trimming is simpler there, since the set is built once. Whether Qt's trimmed() and profile::IsBlank agree on every byte still needs a look. For RestoreRecords, RemoveAll already exists and returns a count, so testing it for zero keeps the NotDeleted path.

The other gap is a concurrency window in RelistOrphans. Between OrphanedKeys and OK, another workstation may list, delete and purge the orphan. Listing the key then gives a record with no section. So I read the store inside RelistOrphans with StoreBytes, apparently requiring the file to be present, and skip any key for which HasSection fails. That key counts as NotDeleted, like a key that is deleted or live meanwhile, and the others are still listed.

Tests should cover this case. One orphan's section vanishes after OrphanedKeys: RelistOrphans returns NotDeleted, lists only the orphan still present and leaves the store untouched. A purge of "Meier,Anna " and " Abel,Karl" should keep both live sections and empty the deleted-records file. A name index holding "Meier,Anna " should give no orphans, and relisting Meier,Anna should report KeyLive.